A single mouse-wheel event with a huge or bogus delta can turn into an enormous number of zoom steps, which keeps the program zooming for minutes. One wheel event should give a bounded number of steps. Whole-notch counting for ordinary deltas should stay as it is.

Today wheelScaleSteps divides the delta by WHEEL_NOTCH. Positive deltas divide directly. Negative ones are negated through int64_t first, so INT32_MIN does not overflow. Anything under a notch gives 0. Nothing bounds the result, so INT32_MAX becomes millions of steps. Each step is a 1.5x zoom, so a few dozen already go far past the view's scale limits. I will keep the division in an int64_t and clamp it to plus or minus a new WHEEL_STEPS_LIMIT of 64 before narrowing back to int32_t. That needs the algorithm header. I put the limit in the function, not in the callers, because every wheel path goes through it. The header comment should state the bound.

A test should fix the existing behaviour and the new limit. 119 and -119 give 0, and 239 gives 1 because the leftover part of a notch is dropped. 240 gives 2, and -361 gives -3. Exactly 120 * 64 gives 64. INT32_MAX gives 64, and INT32_MIN gives -64 without overflowing.